Loading an event file picks the XML reader only for ".xml" names and sends every other file to the plain text reader. MOTChallenge box files, which trackers write and benchmarks ship as .txt, therefore cannot be loaded. The loader should recognise them and read them correctly, so that tracker output and benchmark ground truth can be evaluated directly.

Right now orvo_event_set_load makes a single choice on the name: orvo_event_set_is_xml_name sends a path to the XML reader, and everything else goes to orvo_event_set_load_txt. MOTChallenge files have .txt names too, so going by the extension cannot separate them from our own text format. I will tell them apart by content. The XML check by name stays first. After it, a new MOT reader is tried when the first non-empty line holds six or more comma-separated numbers. Anything that matches neither still falls back to the text reader. I prefer this to adding a flag or a new extension because users keep the file names the benchmarks use.

The sniff must look only at regular files. Standard input and pipes can be read just once, so they have to go straight to the text reader. The header comment for orvo_event_set_load needs rewording to describe the new dispatch. Tests should cover these cases: a comma file is routed to the MOT reader, a text-format file still loads as text, and a file with five values on its first line is not treated as MOT.